Copying orders out of a live source database leaves the source's write-ahead log side files (-wal and -shm) sitting beside it once the copy finishes. They should be cleaned up as they normally are, while the copy still never writes anything to the source.

In copyAndClear the source is opened with SQLite::OPEN_READONLY and kSourceBusyMs, then sqlite_master is checked for the order and order-line tables. When the source runs in WAL mode, a read-only connection cannot checkpoint and remove the -wal and -shm files on close. If it is the last connection, those files stay on disk next to the source. A read-write connection that closes last tidies them away. So I open the source with OPEN_READWRITE and keep the same busy timeout.

Opening read-write drops the guarantee that nothing is written. I restore it right after opening by executing "PRAGMA query_only = 1", which makes SQLite refuse writes on that connection. I also leave a comment explaining why the open flag is read-write. One edge case is a source file that is not writable, because a read-write open would then quietly fall back to read-only. I still need to check whether that case matters here. A test should copy from a WAL-mode source and assert that no side files remain afterwards, and that any write through the source handle is rejected.